The result boxes on this page can't be selected or copied: they sit disabled, with greyed text that is hard to read. Long results get cut off, and they scroll to their end instead of showing from the start. Results should be readable with good contrast, and selectable. Each one should be copyable alone or all together with its caption. The Label43 result should stay inside the window.

Right now applyPlatformLook only paints the disabled Base of Edit8 and Edit11–Edit17 with the active button face. The boxes stay disabled, so they keep the greyed disabled text, can't be selected or copied, and get no context menu. I'll turn each one into a proper output box through a shared helper in the controls code. That helper enables the box, makes it read-only with click focus only, and picks an ink colour that holds contrast against the face. It also resets the cursor to position 0 whenever the text changes, and shows the whole text as a tooltip when it overflows. I'd rather do this than keep the disabled state and recolour its text, because a disabled widget can't be selected at all.

For copying, I pair each box with its caption label: Label8 with Edit8, and Label35 through Label41 with Edit11 through Edit17. I also register Label42 with the value label Label43, so that copy-all gives "caption<TAB>value" lines in a fixed order. Label43 also gets kept inside the window so its text doesn't run off the right edge. Tests should pin down the copy-all order and format, the cursor sitting at 0 after a plain setText, the contrast being at least 5:1, and the tooltip appearing only when the text overflows.